The timing wrapper around the HID device reduces getFeature's result to true or false. The device interface's getFeature is moving to an int result. The wrapper must hand that value back unchanged, so callers going through it can still tell a failed or incomplete read and stop work on a part whose erase, load or commit failed.

Today the wrapper's getFeature and setFeature both go through `timed`. That helper runs the transfer, adds the elapsed wall-clock time to `seconds_`, and returns the result as a bool. `platform::HidDevice::getFeature` is probably becoming int-returning. If so, a bool override would no longer match, and any count or negative error code it carries would be flattened into true/false on this path. That would hide exactly what the burn logic needs in order to notice a bad read. The fault-sweep test now expects that after a failed erase-step, page-load or commit exchange, no page is loaded or committed, and that the part does not pass.

I'd rather not write a second int-returning copy of `timed`. Giving the template the return type `decltype(transfer())` keeps one timing path for both transfers. setFeature still gets its bool and getFeature gets whatever int the device returns. Time is added to `seconds_` whether the transfer succeeds or fails, so the timing behaviour stays the same. The override signature has to match the base, and other implementations of the interface, such as the simulator adapter, probably need the same return-type change. Tests should pin down that a failed get seen through the wrapper still stops further programming.